When the rows of a query read as given (a CALL, a SHOW, and the like) have been let go, for example with bFreeCache, a later browse of it still goes to the server. Starting it, or going on from a row read earlier, can run the text again, doing a CALL's work twice, or can come back as no rows, which looks like an empty result. Such a browse should be refused with user error 39, and the query should not run again.

Today _bOpenStatement builds a new command and sends the statement whenever a browse needs rows from the server. That covers a browse that starts, or that goes on from a row read earlier. For an ordinary table that is fine. A query read as given, though, ran once, when it was executed, and its rows exist only from that run. Once they are gone, sending the statement again either runs a procedure a second time, with its side effects, or answers with no rows that the caller cannot tell from an empty result. Counting already refuses this case with error 39, and browsing has to match. The right place for the refusal is the top of _bOpenStatement, before _pclNewCommand, so that nothing is sent. I raise it through _nRaiseRead with a new site number and kNAErrNotForThisSource, then add a debug message saying why. I leave out statements that carry a search (pclGetRechercheNoRef) or a filter (pclGetFilterNoRef). Their SELECT already refuses them with user error 35 before anything is sent, and that message is more specific.

The tests should cover a CALL whose procedure logs one row per run. Each browse, starting from the first or last row or going next or previous after reading some rows, fails after bFreeCache with error id 39, and the log shows a single run. A SHOW query read as given should be refused the same way, both when the browse starts and when it goes on.